The terrain tests have grown long and hard to read. The check on the drawn level picture builds its expectations block by block from a table of flip positions, then counts backdrop pixels to cover what the blocks miss. Several assertions repeat what a later comparison already settles, and a one-line byte helper is kept only for two call sites. I want these tests shorter and easier to follow, each fact checked once. The behaviour they cover must stay the same, and a failure should still point clearly at what broke. This is part of a wider trim of the test suite.

The synthetic compact-image test loads terrain and draws it with levelPicture. It then checks the picture in three separate ways. First it asserts the format and size. Then it cuts 16×16 pieces out of both drawn cells and compares each to a small image built from a hard-coded four-by-four table of lit positions, one row per block flip. Last, it counts every backdrop pixel in the 768×256 picture and matches the count against arithmetic in a comment. Together the three are exact, but the reader has to rebuild the picture in their head from three partial views. The lit table also spells out sixteen coordinates that really follow from four positions plus mirroring.

I would rather build the whole expected picture once and compare it with a single QCOMPARE. I fill a 768×256 RGB32 image with Backdrop. The four lone positions (1,2), (14,2), (1,13) and (14,13) belong to the tile flips none, H, V and HV. Each block flip then mirrors them: 15 − x when bit 0 of the flip is set, 15 − y when bit 1 is set. Row by row, this produces the same coordinates as the old table. The ramp goes in for x and y below 8 wherever (x + 8y) % 16 is non-zero, and again at cell + 31 − x for the mirrored block. That matches the old cell + 16 + (15 − x). The cells sit at x offsets 0 and 512, the old cells 0 and 2 times 256. Whatever is not set stays backdrop, so the empty cell and the old pixel count are covered for free.

One whole-image compare also makes the separate size assertion on the picture redundant, because a size mismatch fails the comparison. The Indexed8 format check goes too, since the colour-table assertions elsewhere still need an indexed image. t.size() and chunkSize() go as well. The chunkAt checks remain, along with the picture's exact dimensions, which follow from the layout. The transparent-pixel check on chunkImage stays; it is the one thing the picture cannot show. In the spoiled-block case, hasTerrain() being false and the reason text are enough, so I drop the empty-size check.

longAt is used only twice. Where I copy a pointer out of the GHZ list into the hand-built ending header, copying the four bytes directly with replace is clearer than reading them into a number and writing them back with putLong. In the truncation case I call qFromBigEndian inline. With both callers gone, the helper can go.

In the comparison of the loaded picture with the freshly drawn one, there are three colour-table assertions. Two compare slices of drawn's table, and one checks that pic's table equals drawn's. I replace them with a single check that pic's table equals the terrain colours followed by Backdrop, Black and White. That states the expected table outright. The pixel equality with drawn stays as it is. Drawn's own table is then no longer checked directly, which seems acceptable since both pictures come from the same levelPicture call path, but it deserves a second look.

What the tests must keep pinning down is the exact placement of every flipped pixel and ramp pixel in both drawn cells. They must also show that nothing else is drawn, including in the empty cell. The chunk repetition and the transparency of chunk images stay covered, as does the exact palette layout of the picture. The remaining fixtures (putLong, putWord, place) are unchanged.